Report dates should always come out in the one format that funcReportDate's normal conversion produces. Today, text that merely looks like "yyyy/mm/dd" skips the date parsing entirely. How such a date prints therefore depends on how it was typed, not on the date.

Right now funcReportDate checks whether the text is ten characters with '/' at positions 4 and 7 and ASCII digits elsewhere. If so, it returns the text untouched. Only other text goes through funcTextDate and, when valid, funcDateText. The comment defends this as a speed-up, on the assumption that parsing and reformatting such a string always gives the same text back. That assumption ties this function to whatever funcDateText emits. If the two ever disagree, or if funcTextDate reads some digit-shaped string differently, a date can come out differently depending on which path it took. The shortcut also passes through strings that are well formed but are not real dates, such as a month of 13, without asking the parser.

I'd rather have one path than a faster one whose output can quietly diverge, so I'm dropping the shortcut. Every input will go through funcTextDate, and invalid dates will still fall back to the original text. Long reports will probably be somewhat slower. If that shows up, caching is a better remedy than a lookalike check. Tests should pin two things. A stored "yyyy/mm/dd" value must equal funcDateText of its parsed date. A digit-shaped but invalid string, and non-date text, must both come back unchanged.